The DSK image builder always writes each sector ID with the track's own track and side numbers, zeroed FDC status bytes, and a data length equal to the bytes supplied. Test images therefore cannot model copy-protected or malformed disks. Plans should be able to override these per sector.

Right now dskImage fills the entries of info.sectors that have a matching plan sector from the track: C and H come from track.track and track.side, both status bytes are hard-coded to 0, and the stored length is always sector.data.size(). Real disks often carry sector IDs that disagree with the physical track, sectors with CRC or missing-address-mark status, or a declared length that differs from what is stored. A plan has no way to express any of that. So SectorPlan gets optional idTrack, idSide and dataLength, plus status1 and status2 that default to 0. I use std::optional for the IDs and the length so that leaving them unset gives exactly today's output. A sentinel value would not work, because every byte value is a legitimate C or H.

The bytes written stay sector.data as given. Only the recorded length changes, so I need to check how the track size and layout are computed elsewhere from data.size(). Tests should cover three cases: defaults give identical output, overridden C and H appear in the header, and the status bytes and dataLength are written as given even when dataLength disagrees with the actual data size.